The strip chart costs too much to redraw while data streams in. Every new point moves the x axis's labels. Repainting the axis then also repaints the frame or group box behind the chart, and each canvas redraw asks the style to draw the sunken border again. Live updates should stay cheap and touch only the chart itself. The look must not change: the empty corner of the x axis should still show the surrounding frame on screen. This has to stay true after the chart is moved or resized inside its frame.

Today CWGraph puts a plain QwtPlot in a layout, turns off auto-replot and sets a white canvas background. The plot keeps Qwt's default canvas, so QwtPlotCanvas::drawBorder goes through the style on every repaint. The bottom axis widget is transparent. When its labels change, Qt has to repaint whatever is behind it, and that reaches back to the frame holding the chart. Curves are already drawn from a cached picture, so the border and the axis are now the remaining repeated costs.

For the border, I subclass QwtPlotCanvas. The new StripCanvas draws the base border once into a transparent QPixmap, using the painter's render hints, and blits it on later redraws. The cache depends on size and on the device pixel ratio, so I compare against size() * devicePixelRatioF() and set the ratio on the pixmap. A palette change also alters the colours, so I keep palette().cacheKey() and rebuild when it differs. It gets installed with setCanvas before the background and grid are set up, so those apply to the new canvas. For the axis, I call paintOverBackdrop on axisWidget(QwtPlot::xBottom), a helper declared in backdrop.h. As I understand it, this makes the axis opaque over a picture of the frame behind it, so its repaints stop there. I should still check how it refreshes that picture when the geometry changes. Making the axis opaque with a flat fill would be simpler, but it would look wrong over a themed group box.

The test should put the chart inside a QGroupBox in a shown window and set two geometries, the second one larger. For each, it plots a point, replots and grabs the real screen. It then checks that a pixel near the axis's bottom-right corner matches a pixel of the frame beside it. That pins down that the backdrop is correct at first and is rebuilt after the chart grows.